The File menu has no way to print what is on screen. Users want to print the report or page currently shown, save it as a PDF, and print a whole book of pages. Printing should work from the menu and from Ctrl+P, because paper copies are a common need.

Today the File menu goes straight from Save Then Open to a separator and then Preferences, so there is nowhere to print. I'll add three items after Save Then Open: Print with the hint "Ctrl+P", Export PDF, and Print Book. Each gets its own string code (_PRINT2100, _EXPPDF2101, _PRBOOK2102). Ctrl+P is a plain key binding, and Ctrl+Shift+P is already taken by a sibling entry. So I'll bind Ctrl+P to PRINT with ACCEL_VIEW, not kBoth, which I take to mean it only fires while a view is up.

The table only declares these items. Whether each one is available and enabled is decided in MainWindow. Print and Export PDF are enabled only when a view is showing and no device menu is open. Print Book is enabled whenever no device menu is open, since it probably builds its own pages. All three show up only when a view command hook exists. The host still has to do the real printing, through a print dialog or a PDF writer. A test should pin the start state: with no report open, Print and Export PDF are greyed and Print Book is enabled.